When a test helper such as the one that clicks a grid cell fails inside its own check, the test keeps running. It then fails somewhere later in a confusing way, or it types into a box that never opened. A failed click should stop the test at the line that made the call.

Here clickCell is called as a bare statement, for row 2 column 7 and row 3 column 10. Right after it the test types into TxtWrite or presses CmdWrite. QVERIFY works by returning from the function it sits in. Inside a void helper it only ends the helper, so the test slot carries on after the failure is recorded. The next steps then run against a cell that was never selected. The fixes in the other files follow one pattern: typeShipName, makeForeignSqlite and the EditingWindow setup now return a bool instead of checking inside. I will do the same here and wrap each clickCell call in QVERIFY, so the failure ends the test at its own line.

I could instead check QTest::currentTestFailed() after every call. That is easy to forget and reads worse. This only works if the shared clickCell returns a bool that is true only when the click landed, which I still need to confirm. A test should show that a failed click stops the slot before any typing happens.